The statistics, payoff chart and version menu items currently do nothing. They should open their dialogs and an information box showing the title and version. New windows also need a way to appear centred in the usable part of their screen, clear of desktop panels, instead of wherever they happen to land.

This file holds small UI helpers: fonts, glyph icons built from the asset pairs, and buttons placed at 96-dpi rectangles. Nothing here knows about screens. The dialogs now being wired up in MainWindow, StatisticsDialog and PayoffChart, probably want to be centred. Repeating the screen lookup in each one invites drift, so I'm adding two shared helpers. availableArea returns availableGeometry, not the full geometry, so that taskbars and panels are excluded. centreOnScreen moves the frame geometry, not the client geometry, so that title bars count in the centring.

One edge case is that a widget may not yet have a screen before it is shown. In that case I fall back to QGuiApplication::primaryScreen. That calls for the QScreen and QGuiApplication includes. The header needs declarations with short comments. A test should check that a centred window's frame centre matches the available area's centre on a screen whose geometry and available geometry differ.